The input-bindings lookups (which state a key or pad input maps to, and which states the held keys and pad inputs turn on) do not build with every standard library we target. This probably includes the web build, which now reads keys, touch and a real gamepad through these same bindings. They should build everywhere and behave exactly as they do now, including with bindings the player has changed.

StateOfKey and StateOfPad walk every state in table_ and return the first one whose keys or pads contain the value. Both return nothing early for Key::Unknown or PadInput::None. StatesFrom checks each bound key against the heldKeys span. All three membership tests call std::ranges::find, and that constrained algorithm is probably the part some toolchains lack or handle poorly. The simplest fix is the classic std::find over begin() and end(). It does the same linear search with the same equality, and the result is still compared against end(), so the meaning does not change. I prefer that to adding a compatibility wrapper or version checks for a three-line lookup. I still need to check that <algorithm> is included here, and to look for other std::ranges uses that would break the same build.

The Unknown and None guards stay as they are, and an empty heldKeys span simply finds nothing. The web input test should pin down the behaviour. Arrow keys and WASD should map to their states. A key added with BindKey, such as J on the moved bindings, should fire Button(1). A pad input removed by ClearPads should no longer map to anything, while the newly bound North should. Those cases go through this lookup code.